The transmitter-loss field on the tropo page (Edit61) accepts non-numeric text such as "abc". It silently stores 0 and overwrites what the user had. Like the other fields, it should reject text that is not a number. It should keep the previous value and leave the focus on the field, so a typo cannot quietly zero the loss.

Today the field rule behind Edit61 treats "abc" as acceptable. The page test records the effect: entering "abc" and tabbing out leaves TxLoss at 0 and the box showing "0". Its comment justifies this because 0 is a valid loss. So unparseable text is probably being converted to 0 and then range-checked. Because 0 falls inside this field's interval, the garbage passes. Edit57 does not have this problem, since its range excludes 0, and "abc" is already rejected there. The fix is to reject input that does not parse as a number before the interval check. Widening or narrowing the interval would be wrong, because 0 must stay a legitimate loss.

The field-rule table should expect Edit61 with "abc" to be rejected. The page test should expect the prior value, 1, to remain in both the state and the text box, with focus staying on Edit61. That is the same restore-and-keep-focus behaviour Edit57 shows. Other fields whose range includes 0, such as Edit67 with "0", probably share this parse path, so that shared path still needs a look.